When the test helper launches plughost under an address-sanitizer build, the child sometimes crashes at exit during ASan's leak check, depending on memory layout. The crash comes from thread-local data in a dlopen'ed engine library, not from a real leak. These sanitizer runs should exit cleanly and reliably.

Run builds the child's environment by copying environ and appending the caller's extra entries, then builds argv and executes the program. The child, plughost, reaches the engine's thread-local error code in a library loaded with dlopen. glibc may place that TLS block in static TLS. ASan's interception of __tls_get_addr can then misread the block, and its leak checker crashes at exit. Turning off intercept_tls_get_addr avoids this. Coverage is not lost, because static TLS is still scanned as part of each thread's TLS. Outside ASan builds the variable is ignored.

I set it through the environment Run already builds, rather than touching the sanitizer setup of every build. If an ASAN_OPTIONS entry already exists, whether inherited or passed by the caller, I append ":intercept_tls_get_addr=0" to it. I do not push a second entry, because only one would take effect. I match the entry by its "ASAN_OPTIONS=" prefix at position 0. Since I search the entire env vector, an entry from environ and one from the caller could both exist. Only the first gets the suffix, which is probably acceptable. This needs std::find_if, so I should check that <algorithm> is included. A test should check that an existing ASAN_OPTIONS keeps its earlier settings and gains the suffix, and that one is added when none exists.